The WebSocket session header, along with the HTTP connection code next to it, still uses an older layout: access specifiers sit flush with the class braces, members are indented four spaces, and function bodies open their braces on a new line. The rest of the project is moving to a single formatting style. Here, access specifiers are indented one space, bodies use two spaces, and opening braces stay on the same line. Bring this header into line with that style so the code reads consistently and later diffs stay small. Its behaviour must not change.

The WebSocketSession class declaration is already correct in content. It has a public constructor, a destructor, Accept, CloseForStop, QueueText and QueueClose. Privately it holds the Outgoing struct, the asynchronous handlers (OnAccepted, ReadNext, OnRead, WriteNext, OnWritten, Finish, CloseSocket) and its members. The only problem is layout. `public:` and `private:` start in column zero and everything below them is indented four spaces, which doesn't match the two-space style with single-space access specifiers that the project is adopting.

I'm going to re-indent this file first. The access specifiers get one leading space, and member declarations, the Outgoing struct and its fields get two-space indentation. I'll keep every declaration, its order, its qualifiers (override, noexcept, const&) and the default member initialisers exactly as they are. Member order matters here. The constructor's initialiser list depends on ws_ coming before stopTimer_, since stopTimer_ is built from ws_.get_executor(), so I must not reorder any of the fields. A formatter applied to the whole project could be tempted to sort or regroup, and I won't let it. I'll also wrap the constructor's second parameter line so it stays aligned under the first parameter at the new indentation.

The matching source file gets the same treatment. That covers the SessionHandle helper, InvokeDroppingExceptions, and the constructor and destructor bodies. Braces move onto the signature line and short `if` bodies collapse onto one line. The HTTP connection header and its ConnectionSink get the same style. I'd rather do this with the project's formatter configuration than by hand, so the result is reproducible. I'll confirm the configuration gives exactly this access-modifier offset and these brace rules before running it over the tree.

There is no behaviour to test, so the check is that everything builds unchanged and the existing HTTP and WebSocket tests still pass. It's also worth confirming that running the formatter a second time produces no further changes, which shows the style is stable. Any real change to logic would be a mistake in this work.